Several test sources no longer match the layout the rest of the project uses. Access specifiers sit at column zero, many assertions and calls run well past the usual line width, includes are out of order, a namespace opens with its brace on its own line, and trailing comments use one space. This makes review noisy, because any later edit drags in unrelated whitespace churn, and an automatic format check would flag these files. The tests should be brought into the common style with no change to what any test does or asserts.

In this write end-to-end test, `protected:` in `WriteE2eTest` starts at column zero. Several statements also run well past the width the rest of the code keeps to: the `EXPECT_EQ` comparing `rx.Data` against the expected eight bytes, the `make_msg` call for the padded ISO 15765 message, the `std::find_if` lambda that finds the first frame with `dev == 0x20`, `op == 3`, `type == 5`, and the DAC byte comparison in `VersionVoltageErrorTextAndPointer`. The sibling test files have the same problems, plus unsorted includes, a `namespace` brace on its own line, and single-space trailing comments. None of this affects behaviour.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift again on the next change, and a consistent mechanical result is what keeps future reviews quiet. Judging from lines that stay put, the column limit is probably around 100. Access specifiers get a two-space indent inside four-space class bodies. Long argument lists break after an argument and align with the open parenthesis. A long lambda passed to `find_if` keeps its header on the call line and puts its body on the next lines. I won't restructure any expression or add helpers to shorten lines, since that would mix logic changes into a whitespace-only change.

The edge cases are the spots where reformatting could change meaning. The parenthesised `(std::vector<uint8_t>{...})` arguments must keep their extra parentheses, because without them the braces' commas would split the macro arguments. Reordering includes has to stay safe. The reordered headers look self-contained, but that probably needs confirming by building each test target. Comment text and every byte value, size and flag stay exactly as they are. In this file, that includes the expected frame count of five, the `0x10` first-frame byte, and the 5000 mV and 5001 values.

No new test is needed, since no behaviour changes. The check is that the whole test suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op. The other test files in the same state, the ISO 15765 segmentation, write-messages and filter-frame tests, should get the same treatment together so the style is uniform across the suite.